When the monitor's data file is not a database at all, for example because it was overwritten with junk, acquisition refuses to open it and so loses every record of the run. A settings file that cannot be used (a folder in its place, UTF-16 text, binary junk) is silently replaced by defaults, so the user never learns that their settings were ignored. A log line that cannot be written, because the disk is full or a folder is in the way, simply vanishes. The damaged data should be kept aside under a telling name while acquisition continues, and each of these problems should be reported to the user.

Today TAcquisition::OpenDatabase calls db_.Open on the online database path. If that returns non-zero, or the database does not end up open, it shows the last error and returns false. A file that simply is not a database is handled the same way as any other failure, so a corrupt or junk data.dat blocks storage for the whole run. On the settings side, TMonitorSettings::Load reads whatever it can and falls back to defaults for missing or junk values. That is the right behaviour for values, but nothing tells the user that the file as a whole was unusable.

For the data file I want to tell apart an unrecognised file from an ordinary open failure. The database already offers Unrecognised(), so I only act when Open fails and Unrecognised() is true. In that case I rename the file, and its index if one exists, to "<base>.damaged-<timestamp>.dat" and ".sch" beside the original. I keep rather than delete because the junk might still matter to someone. After that I create a fresh database and reopen it. If the rename fails I report the original error and give up, since creating over the file would destroy it. The status line and the log get the error plus "The file was set aside as <path> and a new database is started." That way the test can look for "set aside as" followed by the actual path.

For settings, a separate static FileProblem seems cleaner than changing the result of Load. It returns an empty string when the file is missing, because that is a normal first start, and also when the file is fine. Otherwise it returns a sentence that names the file and a reason: "it is a folder", a read error, "it is not a text file (UTF-16 or binary)" when the file contains a NUL byte, or "it holds no settings section" when no line looks like a bracketed section. The NUL check catches UTF-16 with a BOM, because ASCII text in UTF-16 is full of zero bytes. A UTF-8 BOM has to be stripped before the section scan, so a good file saved with a BOM stays silent. Start calls FileProblem after Load and shows the sentence through status_.ShowAndLog.

For the log, TStatusLog::Log needs to report failure and fall back to writing on standard error, naming both the message and the log file path. The test makes that failure happen by creating a folder where Log.txt should be. I still need to check how Log currently opens and writes the file, and whether it already returns a bool.

The tests should pin down several things. A pseudo-random 5000-byte data.dat ends up with exactly one "data.damaged-*.dat" sibling whose bytes are unchanged. The new online database then holds at least one record, and the log mentions the path the file was set aside as. FileProblem must name the file and give the right reason for a folder, for UTF-16 and for junk without a section. It must return an empty string for a missing file and for a BOM-prefixed good file. Starting the monitor with a folder in place of Settings.ini should log "cannot be read (it is a folder): the defaults are used". Finally, when a log line cannot be written, Log must return false and the captured stderr must contain both the line and the log path.

One edge case is the timestamp, which has one-second resolution, so two set-asides in the same second would collide. The rename would then replace the earlier set-aside file rather than fail, so the earlier damaged file would be lost. Another is that the base name is found by cutting off the last four characters, which assumes a ".dat"-style extension, and that holds for the paths the monitor builds.